Exporting a large flat render uses a huge amount of memory. When the framed chrome has to be enlarged to the export size, the whole enlarged shot is built as one bitmap before any piece of the surface is drawn. For a large export that single bitmap can run to hundreds of megabytes, even though the flat render is already drawn in parts. When a flat render that keeps nothing only needs the chrome enlarged, it should draw just the pixels each part needs. The output must stay the same, and cached renders must behave as they do today.

Today `flatShot` starts by calling `framedShot`, which looks up the render cache. On a miss it draws the chrome with `FrameRenderer::framed` and runs it through `fittedTo`, then stores the result. When the target is at least as large as the chrome on both sides, `fittedTo` builds a bilinear, edge-clamped `FilterImage` and renders it whole through `sharedFilterContext()`. `flatShot` then wraps that in `drawInset` and hands the bitmap to a closure. The closure cuts parts out of it with `drawEdge(bordered, layout, part)`. The parts are drawn lazily, but the full-size surface behind them is not, and that surface is the memory peak.

The filter graph already describes the enlargement without holding any pixels. So I can keep it as a `FilterImage` and render only the rectangle a part needs. I'll pull the enlargement out of `fittedTo` into a function, `enlargement`. It returns the cropped scaled graph, or nothing when the target equals the chrome at eight-bit depth or is smaller on either side. `fittedTo` then becomes: if there is an enlargement, render it whole as before; otherwise return the image as it is or draw it with high interpolation. That keeps the single-threaded export path unchanged. `enlargement` also keeps the invalid-size throw from `bitmapSide`. In `fittedTo` that check now happens inside `enlargement` before the `*width` dereferences, so those stay guarded.

I'll factor the key, the framed size and the chrome drawing out of `framedShot` into helpers, so the lazy path builds exactly the same `ShotKey`. The lazy path is `lazyFramedShot`. A cache hit returns the whole image, because it already exists and reusing it is free. Otherwise I draw the chrome, and if `enlargement` yields a graph, return it lazily without storing anything in the cache. That is the point: a huge bitmap in the cache would defeat the saving. When there is no enlargement, the shot is fitted and stored as `framedShot` would store it. I could have had `framedShot` itself return something lazy, but other callers expect an `Image`, so I'd rather not change that contract.

The lazy path only fits some cases. It applies when the focus blur has a finite reach, because with no reach the whole surface is composed at once anyway. It also needs no inset: `drawInset` works on the whole bitmap, and the lazy route skips it. In every other case `flatShot` builds the whole framed shot as before. For a lazy part, I render `enlargedPart(enlarged, part)` and call a `drawEdge` overload that takes the piece plus its origin in surface coordinates. That overload needs adding or checking in its own file. It must place the edge exactly where the whole-bitmap version does. With inset width zero the framed size equals the surface size, so part coordinates line up with the enlarged graph's coordinates.

Edge cases: part rectangles from `surfacePart` are whole pixels inside the extent, so rendering them from the cropped graph is well defined. A chrome exactly at target size at eight-bit depth is not lazy, and neither is one larger than the target on either side. The closure captures `framed` by value. That copies a `FilterImage` graph or a shared image, not pixels.

Tests should check that a lazy flat render matches the whole-bitmap render pixel for pixel across part seams and edges. They should check that no cache entry is stored on the lazy path and that a cached shot is still reused. Finally, insets and unbounded blur should still go through `framedShot`.